Loading a recording leaves its columns holding more memory than the records need. The first reservation is sized from a per-record byte guess that does not fit real files, whose lines run 100 to 150 bytes. Files with short lines outgrow it and regrow mid-load, and the reported memory overstates what the data needs. After loading, the held memory should match the records actually read.

The loader reserves the columns up front from the file size divided by kBytesPerRecordGuess, currently 120. Its comment says lines are about 150 bytes, but they actually run 100 to 150. With 150-byte lines, 120 over-reserves and the slack stays in every column for the life of the data. memoryBytes reports capacity, so it shows the waste directly. With lines near 100 bytes, 120 under-reserves, and push_back regrows each column partway through the load, which is the worst case for peak memory.

I'll lower the guess to 90, which is shorter than any real line, so the single reservation always covers the records and no regrowth happens. RecordingData then gets a shrinkToFit that trims each column at the end of load. It runs before the empty check, so an empty result just releases its storage. shrink_to_fit is only a request, but in practice it reallocates one column at a time. A test should load files with 100- and 150-byte lines and check that memoryBytes ends close to the record count times the per-record column size. If maxRecords caps the reservation, that path probably needs a check too.